The ICash driver mishandles commands whose handshake comes back garbled or missing. A plain reading asks the operator at once, even though resending it would change nothing on the printer. A command that books something, such as an item or a payment, can be resent after the printer may already have taken it, so the item is recorded twice. When the reply to cancelling the open receipt is lost or cut short, the cancel is reported as failed even though the receipt is gone. All three should behave correctly, and the tests should pin them down.

Today a garbled or absent handshake sends the ICash driver straight to the operator's retry question, whatever the command is. The handshake test shows this: with five handshake failures queued, the frame goes once, and a second time only after the person answers yes. That is too cautious for a reading like NumSerie, which changes nothing on the printer. It is also too careless for a command like the "21" item, because a handshake lost while the printer was answering does not mean the frame went unread.

The cause is that the retry decision ignores two things: whether the command books anything, and what kind of handshake failure happened. I want three outcomes. A reading goes again twice without asking, then the person decides. A booking command whose handshake was lost or garbled in transit fails at once with EVornECFSemResposta, without the question, and the message says the printer may have carried it out. A printer that stayed completely silent did not take the frame, so even for a booking command the person is asked through "LerACK", and a yes sends it again. The payment case in the new test pins down that silent branch, with the message "Impressora ICash não responde (ACK = 0)" and exactly one question. Where the command classification lives in the shared retry code still needs a look. The Yanco tests expect the same behaviour, so the rule probably belongs in common code rather than in each driver.

Cancelling the open receipt has a similar gap. CancelaCupom sends "29" while a receipt is open and "2A" when the printer is free. If the reply to "29" is lost or cut short, the exception reaches the caller even though the printer may have dropped the receipt. I wrap the send in EnviaCancelamento. On failure it keeps the exception and asks the printer for its state through EstadoAposFalha, which I believe issues "10" but should check. If the printer is still in sale, payment, non-fiscal or report, the original failure is rethrown. Otherwise the cancel went through and the call returns normally. This only applies when the receipt was open beforehand. A failure from a free printer is always rethrown, because there is nothing to confirm in that case. CancelaNaoFiscal gets the same treatment for "38". I do not resend "29" and I do not fall back to "2A". Either one could undo the previous sale.

Edge cases matter here. A refused cancel must still fail: with Erros["29"] set, the printer keeps the receipt, so the state check sees estVenda and rethrows. Checking the state after the failure, rather than trusting memory, matters because Estado may answer from cached state that is now wrong. I remember the state before sending, as antes, so that a state read after the failure is not confused with the starting condition.

In the tests, the handshake case now queues ten failures so the silent retries cannot run out. It expects four frames: one original, two unasked retries, and one after the yes. It also expects exactly two questions, and I add SCOPED_TRACE on the byte so a failure shows which case broke. The booking test uses the script line with RespostaPerdida on the first operation. It checks zero questions, exactly one command starting with "21", and one item in the printer's books. I count those with std::count_if, so the file needs the algorithm header.

The cancel test loops over three cases: the reply lost, the reply cut, and a refusal. FalhaNaOperacao is set to 4 so that the "10" handshake and reply pass and the failure lands on the reply to "29". It checks that "29" was sent exactly once and "2A" never, that CuponsCancelados grew only when the cancel was done, and that the final state is estLivre or estVenda to match.